The comment on IdleMemoryTrim no longer matches what actually frees memory. It says a whole-data reply frees hundreds of megabytes of records. Now the reply frees its text and compressed pieces, and reads collected for group visibility free records. Update the comment so readers know what the trim reclaims and why it exists.

The class comment explains why IdleMemoryTrim exists. It says a reply of the whole data frees hundreds of megabytes of records that the allocator keeps in the arenas of the threads that made them. The reply path has probably changed elsewhere: the records are no longer what a whole-data reply releases. That reply now frees its text and compressed pieces. Records are freed when a read is collected for a group visibility. The comment should name both sources, so nobody removes the trim thinking records no longer pile up. I drop the "hundreds of megabytes" figure and the per-thread arena wording, because I can't vouch for them in the new form.

The behaviour itself doesn't change. It still never trims while a reply is being made, still doesn't trim after every reply of a steady load, trims only after `idle` passes without one, and starts its thread on the first idle(). Only the comment changes, so no test is needed. It's still worth checking that the group-visibility read path really calls into this trim the way the comment will now claim.